The communication log shows each command's frames, ACKs and answers, but not how long the printer took to answer. We want every answered command to report its elapsed time, from the first byte written to the answer, or on the auxiliary port to the ACK. Users can then spot a slow printer and tune timeouts. The time should appear in the log after the answer's frame lines.

Today THostExchange::Run writes the frame, feeds the reply chunks to m_parser, and on a final answer sends EFP_N_FinalAnswer through the status helper with only the fields. No timing is taken anywhere in Run. TPortNotification now has ElapsedUs, defaulting to -1, so I take TEventClock::NowUs() just before Write and pass the difference in the final-answer notification. The helper doesn't take that value, so for this one step I build the notification by hand with reporter.Report. The tricky part is the end point. The host sends its own ACK after a successful parse, and that write must not count as printer time. So I read the clock right after m_parser.Feed returns, before the actions loop runs NotifyAck or anything else. A host ACK from the printer that arrives early doesn't end the measurement either; only the final answer does.

The rest of the work sits elsewhere. TFPHostControl::HandleFinalAnswer carries the value into the answer. The aux exchange probably needs startUs passed into WaitAnswer. The log window gets an elapsed line. The test should have the printer ACK at once and answer after a delay. The reported time must be at least that delay and at most the wall time measured around SendCommand.